Converting coordinates between the Polish PL-1992 and PL-2000 grids currently goes all the way back to geodetic latitude and longitude and then projects forward again. That costs more work and more trigonometric calls than needed for a grid-to-grid hop. Grid-to-grid conversion should be cheaper while staying within the same micrometre-level accuracy, and the existing WGS84↔grid conversions must keep working.

Right now tmForward and tmInverse take the scale factor, central meridian and false offsets as loose arguments. The caller keeps them in a GridParams struct and builds the PL-2000 parameters on every call from the EPSG code. pl1992ToPl2000 and pl2000ToPl1992 run a full inverse to degrees and then a full forward. Both directions pass through geodetic latitude, which is the costly part of Krueger's series. They also recompute the sine and cosine of each central meridian. Both grids use GRS80, so they share the same conformal sphere, and a direct conversion can stop at the conformal latitude and never need the geodetic one. Moving to a different meridian on that sphere needs only the sines and cosines of the two central meridians, and those can be precomputed.

So I am bundling each grid's parameters, including sinLon0 and cosLon0, into one struct built by a factory function. tmForward and tmInverse will take that struct, and I am adding a grid-to-grid entry point. This is better than caching inside tmInverse. The caller then builds the PL-1992 grid and the four PL-2000 zones once, as statics. The EPSG check that throws must stay in front of the zone lookup. Tests should pin grid-to-grid results against the old inverse-then-forward path to well under a micrometre, for every zone. They should also cover points away from a zone's meridian and confirm that an unsupported EPSG still throws.